The XML lexer is now only checked on fixed snippets. Nothing confirms that styling again after an edit, from the edited line onward, gives the same styles and fold levels as styling the whole document from scratch. That property breaks in quiet ways when a line ends inside a comment, a CDATA section, a processing instruction, a quoted attribute value or a half-open tag. The user then sees wrong colours or broken folds until the file is reopened. A long randomized check of this property for XML, with folding on, is wanted.

The lexer fixture has tests like OtherLexerNumbersColourNothing that compare Styles() for one set text. Incremental restyling after an edit starts from some earlier line and relies on the state carried in from the line before. Whether that carried state is complete is only probably right. A few hand-picked edits are unlikely to hit the awkward cases, such as an edit that opens or closes a comment, CDATA, quote or tag several lines above text that was already styled.

I'll write a seeded random test instead, on the same pattern as the plain-model edit test, using a linear congruential generator with a fixed seed so any failure can be replayed. I start from a small sitemap-like document and pick a start and a short span, at most 3 characters, within the length. I replace that span with a piece chosen from XML fragments: tag opens and closes, quotes, comment markers, CDATA markers, PI markers, an entity, attributes, self-closing ends, and newlines, including one that inserts an indented line. The edit goes through the target so it follows the editor's normal restyle path. After each edit I record Styles() and the fold Level of every line. Then setting SCLEX_XML again should, I expect, force a full restyle from the start, and I compare both records against the fresh result. Folding must be on, set through the "fold" property, or the levels mean nothing.

The failure messages name the step, and the style one prints the text, so a broken case can be reduced by hand. The length bound needs care: with a start equal to the length, the span bound stays 1, which gives a zero-length insert, and that is still valid. ASSERT stops the test at the first mismatch so later steps don't flood the output.